Planning a rename or copy over a large folder keeps a complete file status for every item several times over: the file each source resolves to, what stands under each new name, the entry the batch may replace without the trash, and a per-item flag for names already taken by an earlier item. For most items these say nothing (the source is no link, the new name is free), yet they still grow with the batch. The layout should keep only the statuses that matter, so batches of many files cost less to plan, with exactly the same decisions as today.

Today `BatchLayout` holds `sourceFiles`, `targetEntries` and `carriedTarget` as vectors of `FileStatus` with one slot per plan item, plus `nameTakenEarlier` as a `std::vector<bool>` of the same length. `layOutBatch` assigns `carriedTarget` and `nameTakenEarlier` to full length before it even checks whether the plan can run. `sourceFiles` copies the entry whenever the source is no link, and `targetEntries` stores an empty status for every free name. So almost every slot is either a copy of something already held or a "nothing here" value, and the cost scales with the item count.

I want a small sparse container of (item, status) pairs, set in increasing item order because `layOutBatch` walks the items that way, with setting the last item again replacing it and a lookup that returns a Missing status for any item not set. `linkedFiles`, `takenTargets` and `carriedTargets` become these. `nameTakenEarlier` becomes a sorted list of item indices queried by `std::binary_search`; it stays sorted only because items are appended in the order of the `q` loop, which I must keep. Rather than have every caller know which source is stored where, `BatchLayout` gets `sourceFile`, `targetEntry`, `carriedTarget` and `isNameTakenEarlier`. `sourceFile` returns the linked file when the entry is a symbolic link and the entry itself otherwise, which rebuilds the old `sourceFiles` without storing it. I keep `sourceEntries` dense, since every item has an entry and `sourceFile` needs it.

Edge cases: in `layOutBatch` a listed link is looked at again without following; I record the followed status only if that second look still says link, so a link that was replaced in between resolves to its fresh entry instead of a stale target. A taken target is stored only when it exists. I add `count == 0` to the early return, and since `sourceEntries` is sized only after that return, any caller that reads `sourceEntries` through `sourceFile` on a refused layout would index past the end; the callers probably only read a layout that ran, but that needs a look. Inside `layOutBatch` I replace the local `sources` and `targets` vectors with small lambdas over the accessors, and every other use of the old fields in the executor and elsewhere has to switch to the accessors.

Tests should pin down that planning results are unchanged: links resolved through `sourceFile`, names taken before the batch reported via `targetEntry` (including folders that block the batch), carried targets replaced without the trash, and earlier-taken names detected. For the container itself, Missing for unset items and replacement of the last item matter.